When an update ends, the wizard form ends the attempt a second time. The handlers for the power-on timeout, the link failure and the device refusal each record an ending of their own, and the last two also disconnect the link, after the engine has already done both. The refusal box rebuilds its outcome from the posted reason and the form's version numbers, and that reason alone cannot tell an already updated device from one with a newer version. The box should show the outcome the engine recorded, and the device's session should be ended exactly once, by the engine.

Today each outcome handler in the form repeats work the sequencer has already started. WMPowerOnTimeout calls EndAttempt with PowerOnTimeout, even though its own comment says the sequencer has closed the link. WMLinkFailure builds an AttemptEnd from message.WParam, calls EndAttempt and then Link.Disconnect. WMDeviceRejected turns WParam into a refusal with RefusalOf(message.WParam, VersionMajor, VersionMinor), ends the attempt, disconnects, and shows that refusal. The sequencer already reads engine_.Ending() when it reports, so two records of the same ending exist, and they can disagree, most of all for refusals.

The cause is that the posted reason is a narrow summary of the ending. The form needs the current version numbers to tell an already updated device from a newer one, and this is a guess the engine does not need to make. I am making the engine the only one that ends the session. The form handlers only show the box and pick the next step. WMDeviceRejected reads engine_.Ending() and shows its outcome. I could keep RefusalOf and pass more through WParam, but that would keep a second reading of the truth next to the engine's. If Ending() is empty, I fall back to Outcome::WrongDevice so a box still appears. Probably that never happens once a refusal has been posted. The link failure box never used the link result, so its handler can ignore the message.

Other parts have to move with this. The outcome table, with its exit statuses and words, becomes shared update code. The wizard keeps only a per-outcome dialog entry: text, kind and buttons, looked up by outcome, and ShowOutcome uses it. Each tick of the sequencer's power-on, device-check, programming and result steps becomes one engine step, paced by the engine. The form's power-on progress and step-done report come through the engine's listener. The command-line device info code drops its own waiting loop and uses a listener for its countdown.

Tests should walk the shared table: one row and one name per outcome, and the exit statuses the help promises. AlreadyUpdated and NewerInstalled must share a status. On the form side, a refusal's box should match the engine's recorded outcome for both an already updated device and a newer one. No handler should end the session or disconnect the link a second time.